Signed envelopes of files are made and opened only as whole messages. The file's block content has to be signed as one buffer, then encrypted, and when opened it has to be decrypted and verified as one buffer. For large files that means holding all of the content in memory. Plain envelopes already go piece by piece. Signed envelopes of file blocks should work the same way: made as the block is read, with the signature added at the end, and opened as the text is read. The signer check across a file's blocks should still hold.

Today the header offers SignAndEncryptMessage and DecryptAndVerifyMessage, which take the whole content or the whole DER. MessageEncryptor and MessageDecryptor already stream plain enveloped data. The block-file code streams plain envelopes through EnvelopeEncoder and EnvelopeDecoder, but signed ones go through SignedEnvelopeMaker and SignedEnvelopeOpener on a whole Base64 text. So a large signed file is held in memory twice: once as the content and once as the signed message.

I want a SignedMessageEncryptor that mirrors MessageEncryptor. Begin takes the content size, because the signed data nests an OCTET STRING whose length has to be written before the content. Update hashes each piece and passes the wrapped bytes to the MessageEncryptor it holds. End signs the digest with the RsaSigner and appends the SignerInfo. It keeps its own copy of the RsaSigner and the algorithm, and a pointer to the signer cert. If the content is longer or shorter than announced, it should fail: an Update that goes past the size returns Failed, and End returns Failed when the content falls short.

On the opening side, a SignedMessageDecryptor hashes the content as it is decrypted and hands it out. End returns the signer as an X509Ptr when the signature holds. Only one form streams: DER enveloped data holding signed data of type data in a single OCTET STRING. Every other form falls back to gathering the whole message and opening it at End. To support that, MessageDecryptor needs Gathering and TakeGathered, so the signed decryptor can take over the bytes the plain decryptor has buffered. A signer whose digest algorithm is not listed in digestAlgorithms gets Malformed, because streaming has to choose its hash before the SignerInfo arrives.

The check that a file's blocks keep the same signer moves out of SignedEnvelopeOpener and into the new SignedEnvelopeDecoder, which resets its decryptor after each message. A test should check that the streamed envelope decrypts, byte for byte, to what SignMessage makes of the whole content. This should cover several piece sizes, empty content and the MD5 and MD2 digests. It should also confirm that OpenSSL verifies the inner message, except for MD2, and cover the wrong-length and bad-key cases.